The editor model hands out its document for writing, so code can edit the text behind the model's back and leave caret, selection, undo steps and view out of step. The document should be readable only, with every change going through the model.

Today this test registers its failing watcher with m.Document().AddWatcher and removes it at the end of each case with m.Document().RemoveWatcher. Both calls need a writable document. Document() is about to give read access only, so the test has to register and unregister through the model itself, with AddWatcher and RemoveWatcher on TSynEditModel. The accessibility text's constructor and destructor change the same way. I could keep a writable overload of Document() just for watchers, but that would reopen the back door for edits. Forwarding only the watcher calls keeps the model as the only place that changes the text.

What matters for this test is that the model's registration still reaches the same watcher list. The failing watcher must still throw partway through each operation. After it throws, one undo should take back only the typing and a second should restore c.before whole. The test already checks this, so it should pass unchanged once it compiles. The model's one-line readers (LineCount, Line, Modified, CanUndo, MemoryUsed) are also going away. Every caller, including LinesOf in the test helpers, now has to read through Document().